In `SubscriptionUpdater::takeNextLocked`, the lane visiting order lives inside the range-for header as a braced list of two conditional expressions. It is hard to read, and its element type comes from initializer-list deduction. I want the same fairness behaviour, with the order written out plainly and typed.

`takeNextLocked` sets `ordinaryFirst` when `m_urgentInARow` reaches `URGENT_TRIES_IN_A_ROW`. It then walks `ORDINARY_LANE` and `URGENT_LANE` in that order, or the reverse, working through each lane's `round`. The order is built inline as `{cond ? A : B, cond ? B : A}` inside the loop header. That packs a decision into the for statement. It also leaves the element type to `std::initializer_list` deduction from two conditional expressions, which breaks if the operands stop sharing one type.

I'll pull the order into a named local array of `LaneIndex`, sized by `LANE_COUNT`, and loop over that. A `std::array` or swapping two variables would also work, but a plain const array is the smallest change and needs no extra header. One edge case: if `LANE_COUNT` ever grows past two, the remaining entries are value-initialised to zero, so the first lane would be visited twice. A static_assert tying the count to two is probably worth adding. A test should confirm the order is unchanged: urgent first until the in-a-row limit is hit, then ordinary first.